A long `zenka render` (around half a day of audio or more) produces a broken WAV file. The file's 32-bit size fields overflow past 4 GiB, so players and editors misread or truncate the recording. A render too long for a plain WAV should still give a valid, readable file. Shorter renders should stay ordinary WAVs, and the user should be told when the other form was used.

Today FileSound always opens its libsndfile output as SF_FORMAT_WAV, either 16-bit PCM or float, mono at 48 kHz. The RIFF and data sizes are 32-bit, so once the sample bytes plus header pass 0xFFFFFFFF they wrap. libsndfile writes RF64, which is WAV with 64-bit sizes, so the fix is to let the caller choose the container at open time. The choice must come before the first byte is written because the header magic differs. Switching containers midway through would mean rewriting the head, and that doesn't fit a file being streamed through a descriptor. The render command knows its total length up front from `--seconds`, so it can decide in advance. I'll add a Container enum and pass it as a defaulted constructor argument so existing callers keep writing plain WAVs. I'll also add a static container_for(samples, format, limit) that compares the sample bytes (2 or 4 per sample) against the RIFF limit minus some headroom for the header. Having a limit parameter makes the boundary testable without gigabytes of data. I have to guard limit < headroom so the subtraction can't underflow.

Render then computes the container from the requested samples, passes it in, and notes RF64 in its summary line. A test should check the boundary: at Pcm16, 44739 s is still RIFF and 44740 s is RF64. It should read the magic from the partial file early, then stop the process with SIGTERM, and confirm that no leftovers remain.